The preferences page is empty, so there is no way to control whether music and silence are skipped during live transcription, or how sensitive the voice detector is. Users need a switch for skipping non-speech and an adjustable detector threshold, and changes should take effect immediately.

Right now AddPreferenceRows takes the group and adds nothing, so the settings page offers no live-transcription options. The live side probably already defines the keys kSkipMusicAndSilence and kVoiceThreshold in LivePreferences.h. What is missing is the UI that exposes them. I'll include that header and add two rows. One is a switch whose description says it defaults to on when the silero model file under Model/ exists. The other is a number row from 0.05 to 0.95 in 0.05 steps, with the default of 0.50 stated in its description. I'll keep each row in its own helper in an anonymous namespace so later rows can be added the same way.

The rows alone do nothing unless the live engine reads them. FormCreate also has to call FLive->ApplyPreferences after Load, and again from the group's OnChanged callback, so a toggle takes effect without a restart. Tests should pin down that music without words is skipped when the switch is on. The fixture needs a music WAV, built with sox, and a decoder that turns files into 16 kHz mono floats.